The browser window does not let the rest of the program know when a page has finished loading, or whether the load worked. Other parts of the program need to learn when each page is done and whether it failed, so they can react.

Today frmBrowser connects QWebEngineView::loadFinished to a lambda that takes no arguments. It clears m_busy and sets the window title from locationName(), and that is all. The success flag that Qt passes is dropped. Outside code can only learn that a load ended by watching the busy flag or the title, and it cannot learn whether the load failed. The window already tells the outside about other events through signals, such as closeRequested, so the natural fix is one more signal, pageLoaded(bool ok), declared next to the others with a comment that ok is false when the page could not be loaded.

The lambda will take the bool and emit the signal after m_busy is reset and the title is updated. A receiver then sees the window already in its finished state. Outside code could connect to brwWebBrowser directly instead, but that would expose the inner view. A test should load a reachable page and check that pageLoaded(true) fires once, then load a bad address and check that pageLoaded(false) fires, with m_busy already false in both cases.